The draw-database record type is still called `TDrawRecord`, with a leading "T" type prefix. That prefix doesn't match how the rest of the engine names its types. Some engine entry points also still start with a capital letter: `StoreDraw`, `RebuildStatistics`, `OpenDatabase` and `RankDescending`. Everything else in the codebase uses lowerCamelCase for functions. I want the record type and these functions renamed to fit the project's conventions everywhere they appear. The stored format must stay exactly as it is: 24 bytes, little-endian, with four reserved bytes. Mixed conventions make the API harder to read and to search.

In this file, the record codec and the file operations other than `countDraws` all take or return `TDrawRecord`. That covers `encodeDraw`, `decodeDraw`, `encodeDraws`, `decodeDraws`, `readDraws`, `readDraw`, `writeDraw` and `appendDraw`. The struct itself is declared in the header next to `DrawRecordSize`. Its fields are a double `DrawDate`, three int32 digits and a four-byte `Reserved` array. The function names here are already lowerCamelCase, so the only thing out of line in this file is the type name with its prefix.

I'll rename the type to `DrawRecord` rather than add an alias for the old name. An alias would keep two names alive and the old one would never go away. The header, the store code, the statistics code and the tests are all in the same project, so a clean rename is cheap. The fields keep their current capitalised names. Renaming them would reach much further than this change needs to.

The type appears in the header declarations, in `storeDraw` (where it builds a copy and clears `Reserved`), and in the statistics rebuild that reads every draw. The same pass also renames `StoreDraw`, `RebuildStatistics` (both overloads), `OpenDatabase` (both overloads) and the call to `RankDescending`. Each caller has to follow. There are probably GUI code and tests that call these by their old names; I need to search the whole tree for every old spelling. A leftover reference will fail to compile, which is easy to catch. A leftover overload name, though, could be missed if only one of a pair gets renamed.

No behaviour changes. The byte layout in `encodeDraw` and `decodeDraw` stays the same. That includes the memcpy of the date bits, the reassembly from two `getU32` halves, and the four reserved bytes at offset 20. `decodeDraws` still ignores a partial tail. `appendDraw` still writes at the next whole-record boundary. `writeDraw` still rejects an out-of-range index.

The existing round-trip tests should keep passing once they use the new name. A test should pin down three things: a record round-trips byte-for-byte through `encodeDraw` and `decodeDraw`, a file with a trailing partial record decodes to whole records only, and the GUI tests that open a database still report the same status-bar text through the renamed `openDatabase`.